Ingesting a file whose chunks pull vectors from the chunk cache stores them one at a time. Each store is a separate save of the agent's vector file, so one file can rewrite or append many times. Storing several vectors should be one change, with one write where the index can manage it.

Today the vector index interface has only `add_vector_raw`, which stores one hash and its vector. So the ingest loop calls it once for every chunk whose vector comes from the cache. In the concrete store, each of those calls is its own mutate-and-save. I want the interface to accept an ordered list of hash/vector pairs, so a caller can hand over a whole file's worth at once.

I'm adding `add_vectors_raw` as a virtual method with a default body that loops over `add_vector_raw`. That way any other implementation, or a test double, keeps working unchanged, and only the concrete store needs to override it. Order matters: a later entry for the same hash replaces an earlier one. Stored vectors are shared pointers, so I pass the list by const reference. The ingest code has to stage its vectors and track the staged hashes, so that a duplicate chunk counts as already having its vector. Tests should pin down one write per batch: an append when only new keys arrive, a full rewrite when a stored key changes, and no write for an empty batch.